The ErrorCode enum does not say that tests walk its values up to the last one. Someone adding a code after fileNotMoved could leave it out of that coverage without noticing. The enum needs a note saying where new codes belong and which code is the last.

ErrorCode lists every way a run can end, and each value has a doc comment naming the payload fields it fills. fileNotMoved is the last value today. Tests probably iterate over the codes up to that last one, likely casting integers up to it, so that every code gets a message or handling check. Nothing in the enum says this. If someone appends a code after fileNotMoved, the loop stops short and the new code silently goes untested. I still need to check the tests to confirm how they find the end.

I could add a sentinel count value at the end. That changes the enum's set of values and any switch over it would have to handle it, so for now I'll only add a documentation note. The note goes in the enum's doc comment and says new codes go before the last. fileNotMoved's comment also gets "(the last)" so the marker sits right on that value. Whoever inserts a code then sees the rule, and the test bound stays correct. No behaviour changes, so no new test is needed. The existing walk should still reach every value.